The helper tools (the plotter, the accuracy checker and others) read GPS and INS tracks through their own record-by-record readers, which only understand the dialogue's plain or numbered text layouts. tolvek itself now reads tracks through its library, so the tools and the program can disagree about what a file holds. The tools should be able to read any track format tolvek reads and get the same values tolvek would. GPS times should still be moved onto the INS time scale the way tolvek does it, and library warnings should appear on stderr under the tool's name.

Right now the shared tools code has two readers. TrackReader wraps a TextSource and a tolvek::TextIns and turns each record into a TrackRecord of eight values. GpsReader wraps a tolvek::TextGps, chosen plain or numbered by the dialogue's gpshead. On the first record it fixes iday_ as the truncated days of that time. It then yields GpsFix values whose hours are hours_of_gps_day minus the dialogue's tshift. Both work one record at a time and both understand only free-form text. So the tools cannot read a file in any other format the library detects, and they keep a second parsing path that can drift from tolvek's own.

I want the tools to read whole tracks through the library. I'll replace the readers with read_gps_file and read_ins_file. Each opens the file through open_track with the role, so diagnostics still name the file, and each hands the rest to tolvek::read_gps or read_ins along with ReadOptions and a Messages sink. I could keep the streaming classes and give them a library backend, but the library returns whole tracks. Wrapping that in next() would only add state. Callers such as plot already collect every fix into a vector anyway.

Two pieces of GpsReader's behaviour have to survive. The first is the layout the dialogue implies: dialogue_gps_layout maps gpshead to Format::numbered and otherwise to Format::plain. The second is the time-scale shift. gps_hours takes iday from the first time only, truncated, and applies hours_of_gps_day minus tshift to every time. An empty track has to return an empty vector rather than index time[0]. The library reports warnings through a callback, so warnings_on_stderr keeps only MessageKind::warning and prints it as "program: warning: text", passing the text through shown.

The callers have to change with this. plot's gps_hours(dialogue_path) becomes a read that detects the format and falls back to treating the file as a dialogue. The accuracy tool's own layout sniffing probably goes through the shared input too. A test should pin down three things: gps_hours on a flight that starts after noon keeps its day, an empty track yields no hours, and gpshead selects numbered. It should also check that errors and notes do not reach stderr while warnings do, with the program name in front.